When a relay endpoint's listener loses its receive thread on its own, for example because the socket read fails, the port stays bound but nothing reads from it. Nothing notices, so the endpoint stays deaf until someone changes its settings. The endpoint should treat this the way it treats a listen port that is in use: report the listener as failing, retry it on the usual schedule, and tell observers when that state changes.

Today startListener builds the listener through KXOSCListener::listenerOnPort and never hears from it again. The listener does record receiveEnded_ when its thread exits without a stop, but only a status read sees that flag. listenerMayHeal only looks at failure(), so an ended thread is not counted as something a retry could fix. The healed handler takes a Part argument and fires only when a retry succeeds. The controller ignores that Part anyway. I'll have the listener post a callback to the main run loop when its thread ends on its own. On that callback the endpoint schedules the same listener retry it uses for a busy port, and listenerMayHeal returns true when receiveEnded() is set. Observers now need to hear about a new failure as well as a heal, so I'll replace the healed handler with a plain change handler and rename the controller's notification names to match.

The callback is posted from the listener's thread and may arrive after the endpoint is gone or after a newer listener has replaced the old one. So it holds a weak_ptr to self_, and I'll give each listener an attempt number. A stale attempt is ignored, and so is an end that arrives while a retry is already pending. A test should break the descriptor of a running listener with dup2 onto /dev/null, send one datagram, and expect two notifications: one for the failure and one for the heal.